When the game rewrites the save file while I have unapplied edits on screen, the warning gives me only two outcomes. I can throw my edits away and reload, or I can leave them on screen, where Apply then writes nothing. I want a third option: reload what the game saved and keep my edited fields on top of it, so I can still apply them afterwards. Fields the game also changed should be called out before anything is written.

Today `noticeChange` builds one Yes/No question. If edits are pending, the text explains that the edits can no longer be applied and asks whether to drop them and reload. "No" leaves the screen alone, and Apply refuses until a reload. So users who have done real work must choose between losing it and being stuck with it. The cause is simply that a Yes/No box cannot express three outcomes.

I'll split the edits-pending path into its own `askAboutEdits`. It uses a new `Dialogs::choose` that takes a list of button captions and returns the index picked. The three answers are: drop and reload, which calls `reloadShown` as before; keep edits and reload, which calls `reloadKeepingEdits` on the loader; and leave as is. The no-edits path stays a Yes/No message. I'm using `choose` rather than stretching `Buttons` with another preset because the captions here need to say what each choice does, and Yes/No/Cancel would be ambiguous. Putting "leave" last matters: `ask` treats the last button as the escape button and as the answer when the box is closed without a choice. Closing therefore leaves the edits on screen, which matches the old "No".

Other pieces change alongside this. QtDialogs is refactored so `message` and `choose` share one `ask`. SaveLoader gains `reloadKeepingEdits`, which rebases the on-screen values over the disk copy and marks the carried fields as edited. ApplyController asks once before overwriting fields the game also changed. Tests should check that each index maps to the right loader call, that closing the box reloads nothing, and that the no-edits path still only reloads on Yes.